Clipwright-cli commands cancel cleanly only on Ctrl+C. When a command gets SIGTERM (a shutdown, a service manager, a timeout) or SIGHUP (the terminal was closed), it dies partway through a chunk. The project can then be left half-changed. These signals should be handled the same way as Ctrl+C: stop after the current chunk, leave the project as it was, and exit with 128 plus the signal's number.

Today InterruptGuard installs a handler for SIGINT only and keeps a single previous sigaction to restore later. The handler just sets a flag, and the next Progress event turns that flag into Cancel. Any other stop signal keeps its default action and kills the process mid-write. Commands return kExitInterrupted (130) on a cancel, which is correct only for SIGINT. I'll have the guard take over SIGINT, SIGTERM and SIGHUP, and keep one saved action per signal so the destructor puts all of them back. The flag will store the first signal's number instead of 1. The handler sets it only while it is still zero, so a later SIGHUP cannot overwrite an earlier SIGTERM. interrupted() stays a plain boolean. A new exitStatus() returns 128 + the stored number and falls back to SIGINT when nothing is stored, so it always yields something sane.

Callers have to change too. The change commands should return exitStatus() rather than 130, and they need the guard in place before the analyses and recovery run, not just before the splice. A signal that arrives before the first chunk must also produce the right status. Tests should check 143 for SIGTERM, 129 for SIGHUP and 130 for SIGINT, that the first signal wins, and that the earlier handlers are restored afterwards.